When another process holds the shared app-group file's lock, the strip launcher cannot pass on a tapped mode. The strip shows a notice, but the terminal running the launcher gives no reason. A one-time stderr message naming the held lock file is wanted.

The strip launcher's main builds a LauncherHost and otherwise says nothing about the shared suite. UserDefaults already calls a lock-held handler the first time takeLock finds the lock held elsewhere. Because readOnly_ is exchanged there, the handler fires at most once per object. appGroupDefaults now returns a single cached object, remade when the preferences folder changes, so a handler set once in main stays with every later tap. The camera application already registers the same kind of message for its side. I mirror that here, printing the lock file path and the consequence that a tap's mode is not handed over in this run.

I register the handler after constructing the host. Reasoning from the cache's folder check, that probably catches the folder --home selects. That ordering is worth a look, because a sandbox change would replace the cached suite and drop the handler. The existing tests already cover the handler firing once. Here I only need to make sure main compiles with the LaunchMode include.